Saving a book, opening one and exporting each add a dialog's default extension to a typed name in their own way. The copies disagree: saving or opening with a dialog that has no default extension leaves a trailing dot. All dialogs should share one rule, with no separate export path rule.

Today this header declares CaminhoExportacao and ComExtensaoPadrao. CaminhoExportacao only forwards to CaminhoArquivo, so it adds a name without adding any behaviour. ComExtensaoPadrao appends a DialogoArquivo's extensaoPadrao when the name has no suffix. The book's save and open code keeps a private comExtensao that does almost the same thing but skips the empty-extension check, so a name like "x" becomes "x." when extensaoPadrao is empty. I want a single rule that lives with the dialog: a const ComExtensao method on DialogoArquivo, since the dialog already owns extensaoPadrao.

Both declarations come out of this header. Callers (the export destination, the spreadsheet export, and the book's save and open paths) switch to dialogo.ComExtensao and CaminhoArquivo. The spreadsheet code then needs to include the book file header for CaminhoArquivo, and that function's comment should say it covers export files too. A test should check four cases. A name without a suffix gets the extension. A name ending in "." gets the extension with no doubled dot. A name that already has a suffix is left alone. An empty name, or a dialog with an empty extension, returns the name unchanged.